The main window has three problems. It opens at its designed width of 692, where only five of the six sheet tabs fit. The last tab, "Kondensacja i WT 2021", can then be reached only through the tab bar's scroll arrows. The Help menu's Alt+O accelerator clashes with Alt+O for "&Oblicz". Pressing F1 on the results table does not open the help topic for the results sheet. The window should open wide enough that all six tabs show in full with no arrows, while 692 stays its smallest width. Help needs a free accelerator, and F1 on the results sheet should open that sheet's help.

At present the constructor sizes the window with minimumSizeHint().expandedTo(QSize(kSzerokoscOkna, 0)). That is the designed 692 wide, or the layout's minimum if that is larger. The tab bar is set up with ElideNone, setExpanding(false) and setUsesScrollButtons(true). Because the tab bar can scroll, its own minimum width assumes the arrows and stays small. So the window's minimum never grows to make room for the tabs. Six tabs with full captions are wider than 692, and "Kondensacja i WT 2021" ends up past the edge, reachable only through the arrows. The current comment even says so.

I don't want to turn off the scroll buttons or set a fixed minimum width. If the user narrows the window, the arrows should still give access to the last tabs, and 692 by 454 should remain the smallest client area. The fix is to size only the opening width from the tab bar's sizeHint(), which measures every tab at full width, unlike its minimum. I add a small margin on each side for the tab widget's frame and take the larger of that and kSzerokoscOkna. minimumSizeHint() itself stays untouched, so the window can still shrink to 692. I also rewrite the comment on setUsesScrollButtons so it says the arrows appear only when the user narrows the window.

The width must be measured after ZbudujArkusze has added all six tabs, and the resize already happens after that. The tab bar's sizeHint follows the font, so a larger system font simply gives a wider window. A fixed number would not do that. Some styles draw the current tab slightly larger, so whichever tab is in front, the last one still needs to fit. The margin is meant to cover that and the frame.

The Help menu is labelled "P&omoc", which takes Alt+O. The menu bar already uses Alt+O for "&Oblicz", Alt+P for "&Plik" and Alt+M for "&Mostki cieplne". "Pomo&c" gives Help a letter nobody else uses, and I note the reason beside it so nobody reverts it. For F1, the other sheets get their help context through UstawKontekstPomocy, but the results sheet obliczenia_ apparently has none. I give it the results topic, number 8, as a named constant beside the other file-local constants. I should check that 8 really maps to the results topic in the help topic table. The helper the window manager uses now lives under widgets rather than ui, so the include for Okna.h changes to match.

In the existing test, the window height should stay menu bar plus 454. The width should be at least 692, and minimumSizeHint should still equal 692 by that height. The tab widget and the Oblicz button should now follow the actual width instead of fixed rectangles. For each of the six tabs brought to the front, after processing events, every tab should be wide enough for its text and lie fully inside the window, with a little room at the right edge. None of the tab bar's scroll arrows should be visible.

The Help menu title and the F1 mapping for the results table could be checked in the same suite, if a test for help contexts exists.